The status line's "Not sent" list names each unsent command sentence, for example "reset (6!)". That wording is built by a helper buried in the main window's source, so nothing tests it. I want the naming rule pinned down by tests. That means commands shown by name, and anything not in a command's form shown exactly as it is.

Today describeCommand sits in an anonymous namespace in frmMain's source. It maps a leading digit 1 to 9 onto a name table (NetID, NodeID, units, datum, adjust, reset, resume, inverse, ping), but only when the second byte is ',' or '!'. Otherwise it returns the sentence text unchanged. Because it is file-local, the unit tests can't reach it. I could test it through the window's status text, but that drags the whole form and the serial port into the test. The naming belongs with the builders that make the sentences, so I'll move it beside them in the command-text code as vt::cmd::Describe. I'll declare it in the header and have frmMain::updateStatus call it. The logic stays as it is.

The test should pin both sides of the rule. On the named side I want "1,12!", a datum with a negative decimal, "6!" and "9,3!". On the pass-through side I want:
- the empty sentence;
- "0!", since 0 is below the range;
- ":!" and "/!", the characters just past '9' and just before '0';
- "5", which is too short;
- "55!", where the second byte is a digit;
- "6?", where the second byte is wrong.

I'll tag each failure with its sentence.